The statement commands each refuse a bad argument in their own way: some log with a failure level, some with an explain level, and some repeat the same four-line failure block several times. This makes behaviour hard to predict and the code noisy. Commands should refuse arguments and report hardware failures consistently, with the same logging and error reporting everywhere.

In TTestSerialFieldCmd::ExecuteOne there are two hardware failure paths: a missing packet handler and a field code other than FieldOk. Each one calls ReportFailure(kAbort, ...) and then returns false in a separate braced block. A bit index outside the field goes through RejectArgument with kLogFailure and false. The sibling commands have their own private helpers that do nearly the same job: Explain in TSetSerialFieldCmd, RejectBits in TSetDigitalCmd and Refuse in TDigitalMapCmd. They differ only in log level and call path. I'm moving all of these onto one shared Refuse on the statement base. Its default is explain-level logging, and it takes an optional level and flag. That is how the serial bit errors keep kLogFailure and false.

For this to work, ReportFailure has to return false so the blocks collapse to a single return, and I need to confirm that it does. Refuse needs to log and then report kMessageLogged with abort. Whether RejectArgument remains used anywhere else still needs a look. Tests should check the bit-outside-field message at failure level, at bit equal to the field's bit count and at -2. They should also check that a missing packet handler aborts with kHwNoPacketDefinition.